While a tone dialog such as brightness/contrast is open, the selected layer is shown at full opacity. Today that is done by really changing the layer's opacity and then putting it back. It should only be shown opaque in the view, so the document itself never changes.

RenderView builds a ViewCache::PlanStep for each layer whose rect is not empty and takes the master alpha straight from the picture's masterAlpha. The only way to show a layer opaque is therefore to write 255 into the layer, which is what the tone-dialog helper does now. It calls SetLayerOpacity under a KeepMark, which edits document state. The background the view is given is now meant to name the layer to show opaque (shownOpaque). So when building a step, if the key matches bg.shownOpaque, I use 255 in place of b.masterAlpha. I compare the key rather than the picture, probably because that pointer identifies the layer. All else in the step stays as it is: filter, draw mode and rect.

One thing still needs a look. The direct path hands &b to the drawing. Wherever that draw reads src.masterAlpha itself rather than the plan's value, the opaque override would be lost. I need to confirm it uses the plan's master. A test should open the brightness dialog on a layer at opacity 128. It should check that the layer stays at 128 while the view shows it opaque, and that the override is cleared on close.